Two failure cases in the download protocols go wrong. First, on a line paced at serial speed, when a modem answers "ERROR" partway through the image, lines already queued are thrown away, but the modem may be left holding the start of a cut line. The retry's request then gets appended to that fragment, so the modem never sees a clean request and the retry fails. Second, a Calvent rack port that answers "ERROR" where it should report erasing, and later sends "Complete", is counted as successful. It should be reported as failed and dropped.

The fault tests already cover an "ERROR" during the image on an unpaced pty, where the host's writes land whole and nothing is in flight when the error arrives. With `adjustModem` setting `paced` and `PaceLikeASerialLine()`, bytes reach the modem at line rate. When the simulated modem reports "ERROR" at line 20, the host still has image lines queued and discards them, which is correct. The flush can cut a line midway, though, and the bytes that already went out stay in the modem's line buffer. The retry then sends "at%rom" for pccard or "at{a}" for pramond, and the modem reads it as the end of that fragment rather than as a command. So before the retry request I need to make sure the modem's partial line is closed and ignored. Probably that means sending a terminator after the discard and tolerating the error the modem gives back for it. I'll confirm how the flush is done in the protocol code before touching it.

I could instead wait for the queue to drain before retrying. But that pushes more image lines into a modem that has already refused the image, and it still leaves a cut line if the drain is interrupted. Ending the fragment explicitly is simpler and works no matter where the cut falls.

For the rack, the port handling appears to move forward on "Complete" even after an earlier "ERROR" has been seen in place of the erasing report. The "ERROR" should mark the port failed for good, so a later "Complete" cannot make it succeed. The expected results are: a single log line "Korvo Calvent on COM2 upgrade unsuccessful", a final line "Some Calvent rack modems failed firmware upgrade!", `RunRackDownload` returning 1, and COM2 as the only entry in `trail.dropped`. The other ports must still complete normally.

The tests should check three things for both families with one shared loop. The download returns 0 on retry. The received image matches byte for byte, read from `Got(1)`. The modem's `Commands()` log holds the request exactly twice, which shows it was not swallowed into the fragment. The 5000-line image, with "block-lines" set to 50, keeps the queue non-empty when the error lands. The rack test uses per-modem options to put "error-at" "erasing" on modem 2 only.